When a LANA's socket dies while the network is busy, its receive buffer can fill before the socket is opened again. The handover to the new socket then goes wrong: a datagram that came during the opening can be delivered twice, once from the old socket's backlog and once from the new socket. The reopening should deliver each datagram that reached the machine exactly once, in order, even when the old socket was full. An empty payload should count like any other datagram, and nothing already read should be lost when an opening attempt fails.

Today ReopenLana opens the fresh transport first, calls LeaveGroup on the old one, and then reads the old socket's backlog up to a bound taken from its receive buffer size. It then peeks the fresh socket's first datagram and searches the whole held list for an equal one. Everything before the match is dispatched, and the rest is left to the fresh socket. The method assumes the old socket took everything the new one took from the moment the new one joined. That fails when the old socket is full. While its buffer is full it drops what arrives, so it can miss the fresh socket's first datagram and still take later ones as room appears, for example while it is being read, since a socket that cannot leave keeps receiving. When that happens the search finds no match, end stays at held.size(), and the overlap is dispatched from both sockets.

The fix is to make room before the new socket opens. I want one drain routine that I can call twice. The first call reads the old backlog before the fresh Open, so the old socket is no longer full and takes whatever arrives during the opening. That is exactly the window the match depends on. I record how many were held at that point as opened, then open, leave, and drain again. Only datagrams read after opened can be the fresh socket's first datagram, so the search starts there. This also stops an identical payload in the older backlog from cutting the list too early. A common payload repeated in traffic is a real possibility.

I considered keeping the order and trying to detect the missed first datagram some other way, such as matching the fresh socket's second or later datagrams. It gets fragile fast, and it does not solve the underlying problem that a full buffer drops datagrams unpredictably. Giving the old socket room is simpler and makes the single-match rule hold again.

There are several edge cases. The old test was first > 0, which ignored an empty payload as a marker even though empty payloads are dispatched and counted as malformed. I am changing it to first >= 0, guarded by fresh.HasWaiting(), so that a zero return from Peek on an empty socket is not mistaken for an empty datagram. The bound stays in place for a socket that cannot leave, because under a flood it would never run empty. It now applies to the total across both drains, since both fill the same held list. Draining before Open creates a new case: if Open fails, the old code had read nothing and the backlog stayed in the socket for the next attempt. Now it has already been read, so on failure I must dispatch all of held under the lock before returning false, or those datagrams are gone. A dispatchHeld helper serves both this path and the success path, which probably already runs under the same lock next to the stats update.

The leading comment should describe the new order. The old backlog is read before the new socket opens and read to its end after the leave, and the part both sockets hold is whatever came between the opening and the leave. It is still taken from the new socket only.

A test has to reproduce the full-buffer case. That means a dead socket whose buffer is flooded with large datagrams before the reopen succeeds, plus a steady stream of small ones running through the reopening. It should then check that no datagram is received twice. The existing dead-socket test should keep passing so that nothing is lost in the ordinary case.